The clock's automatic time synchronization never runs. Each change of the minute reaches the synchronization step, but that step does nothing, so the clock is never corrected against the network. The scheduled automatic sync should actually happen, using the maximum correction currently set in the settings dialog.

Right now the tick host's AutoSynchronize override has an empty body, and its comment says synchronization is wired in with its own part. Every minute pass therefore skips synchronization. The clock logic class already takes its collaborators through Attach methods, such as AttachReminderWindow and AttachLauncher, and leaves them as null pointers until they are set. I want to follow that pattern. I will hold a std::function<void()> and add AttachAutoSynchronize to store it. The host calls it only when it is set, so a pass stays a no-op before wiring, which matters at startup and for tests. A callback keeps the network code out of the clock logic. A pointer to a sync interface would pull net headers into this class.

In wWinMain I need to build the sync context from the clock, a Winsock socket factory, a connection-state object, the settings, the store, the locale and the log writer. The limit is a lambda that reads settingsDialog.MaxCorrection(), so each attempt sees the current value. The context lives on the stack in wWinMain, and the attached lambda captures it by reference, so the context has to outlive the message loop. It probably does, but I should check that. A test should check two things: an attached callback runs once per minute pass, and nothing fails when none is attached.